Test scratch folders are named after the process id, or sit at fixed names in the shared temp directory. When test runs overlap, or two runs in one process ask for the same name, they can collide and delete or read each other's files. Each run's scratch folder should be its own.

Today appFolder builds its folder as the temp directory plus "tarvik-app-", the name, and getpid(). It then calls remove_all on that path before recreating it. Two tests in the same process that pass the same name land on one folder. A reused pid in a parallel or later run does the same, and the remove_all can wipe another test's files. The pid exists only to make the name unique, and it does so poorly. A fresh random suffix from platform::makeUuidString does it properly. That lets me drop the unistd.h include, because getpid is no longer used here.

I keep the remove_all and the create_directories. They are harmless now and still cover the odd leftover. The asBuilt early return stays as it is. Other tests that write straight into the temp directory, under fixed or pid-based names, need the same treatment in their own files. A test should check that two calls with the same name give different, existing folders.